Several GUI tests set up a new game by copying the same players-dialog and game-type-dialog steps: seats, computer flags, naming Alice and Bob, then accepting both dialogs. The copies drift and bloat each test. Setting up seats should take one shared, readable line per test.

In this test's Set_up, like several sibling tests, the code builds a PlayersSetup by hand. It sets default values, marks rows 0 and 1 as participating, makes row 1 a computer and names row 0 Alice. Then it verifies Accept_players and Accept_game_type with a default GameTypeSetup. One test already generalises this with a seat string of 'P' and 'C' and optional Bob naming, and another adds a custom game type. I'll take that generalised loop, move it into the shared testing header as Seat_players(engine, seats, type), and have it return true only when both dialogs accept. That header needs the setup_players and setup_game_type includes plus <algorithm> and <string>.

Here "PC" yields exactly what the code builds now: Alice as a person in row 0, a computer in row 1, rows 2–3 out, default type. So the existing checks should still hold: the CurrentPlayer comparison and board enablement. One trade-off: a QVERIFY inside the helper would only return from the helper. So it reports a bool, and each caller wraps it in QVERIFY.